The dialogs' French texts contain deliberate faults: misspellings, missing accents, doubled words and spaces. Nothing in the code says these are intentional, so a well-meaning cleanup could "fix" them. That would break the tests and change the wording that users and their screen readers know the program by. The texts need to be marked so they stay as they are.

In this file, the setup strings are plain constexpr constants with no explanation. kLabel2 reads "l' emplacement de  de l'executable", with a stray space, a doubled "de" and a double blank. kLabel3 has "stockeés" with a misplaced accent. Anyone reading these would assume they are typos. Correcting them would break the tests that check the exact text, and it would change what screen reader users hear. The lack of accents elsewhere, such as in "Selectionner" and "Etape", is also part of the design, so I leave those alone too.

I won't fix the wording or move it into a resource file. Instead I add a short block comment above the constants explaining the policy. Then I tag only the strings that really look like mistakes with "as designed", placed at the end of the line or, for a long string, on its own line just before it. Every other dialog with the same kind of strings gets the same block comment, so the rule reads the same everywhere. The string values themselves stay byte for byte identical. The tests should keep checking these exact texts, including the doubled spaces.